A background warning watch is needed that periodically checks for weather warnings using the program's single HTTP client. Today any request refuses to start while another is running. A user's command would then fail with "Already connected" just because the watch's check happened to be running. User commands should always win over the background check, and the check should not write into the status line or set request_ok.

Right now start_request throws ESockError "Already connected" whenever in_request_ is set. The image commands, check_version and refuse_when_busy do the same check themselves through busy(). With a periodic watch sharing the client, that check would refuse the user's clicks at random. I put one decision point in the client, claim(). When nothing is running it does nothing. When the running request is a background one, it records gave_way_, aborts it and throws CommandRetry so the command is posted again once the request has unwound. Otherwise it raises the old error. A second client would also avoid the clash, but every event handler and the idle settings are wired to this one.

GetInBackground sets background_ for the duration of the request and clears it through a scope guard, so an exception cannot leave it set. refuse_when_busy loses its const because claim aborts. The ClientEvents handlers must check background() so the watch's check shows nothing and leaves request_ok alone. Tests should cover a foreground request over a background one, the reverse, and gave_way resetting.